When converting several pages in parallel with `-j`, the tool starts one local browser per job whatever the output format. That is needed for captured outputs like PNG, because captures in one browser take turns. PDF and text outputs are not made from a capture, so one browser could load all their pages in separate tabs at once. Starting extra browsers for them wastes memory and start-up time. For non-captured formats, parallel jobs should share a single local browser. Captured formats should keep one browser per job.

In `ConvertSession::prepare`, when the user names no browsers, `given` is filled with `jobs` copies of the first executable, so every job gets its own browser process. The comment there gives the reason: only one tab can be in front, so captures in one browser take turns. That reason only holds when a snapshot is taken. PDF and text do not capture, so for them the extra browsers bring no parallelism and only cost resources.

The least invasive fix is to choose the count at that same spot. If `SnapshotFor(*d->settings)` says the output is captured, keep `jobs` browsers. Otherwise use one browser and let the jobs become tabs in it. This needs `capture/CapturePage.h` included. I am not changing the explicit `--browser` list or the remote-browser handling. Whether the code that assigns pages to browsers already handles several jobs per browser still needs a look. It probably does, since `-j` with a single given browser must already work. I'll update the comment to explain the split.

The test should show that both pages really are requested at the same time and count the browser children at that point. It sets up two local TCP servers that never answer. Once both have a pending connection, it records the process's `Children` and sends SIGINT. It then expects exit code 130. The browser count should be 2 for PNG and 1 for PDF. If the pages are loaded one after another, the run never finishes before the timeout, and the test fails with a clear message.